The command-line tool prints catalogued names, file names and user-typed arguments straight to the terminal. If a name contains control characters, such as an escape sequence, those characters act on the user's terminal. On a terminal they should appear as visible symbols instead. Output sent to files or pipes must stay exact.

Today CliContext::note writes its prefix and text straight into err, and commands write to c.out and c.err directly. Whatever a message carries reaches the terminal raw. That includes a file name with an embedded ESC, a category, or an unknown option that was typed. So I want one place in CliContext that decides how text goes out. I'm adding print and printErr. They pass the text through TerminalText::visible only when that stream is a terminal. main fills outIsTerminal and errIsTerminal from isatty-style checks.

I don't want to sanitise every message where it is built. That would miss new call sites, and it would corrupt output bound for files or pipes. I keep line breaks so messages of several lines still read right. note now routes through printErr. Several places need to follow: the indexing commands' status and summary lines and the zip messages, the row writer (it gets the terminal flag), and main's early complaints, which run before any context exists. The progress line needs care of its own. It must keep its own \r\033[K but must not pass escapes that come from a name.

A test should check that ESC in a message becomes U+241B on a terminal, and that it passes through unchanged when the stream is not a terminal.